Form1's public interface carries three accessors, one for each of its timers, that exist only so tests and the benchmark can reach those timers. Nothing in the application needs them, and they tie the window's API to test needs. I want them gone from Form1. The command tests, startup tests, the test fixture and the timing benchmark should still check and drive the same timers, with the same assertions and behaviour. They should reach the timers by the names the window gives them, the same names the design test already checks.

Form1 currently exposes timer1(), timer2() and timer3(), each returning a FormTimer reference to m_timer1, m_timer2 and m_timer3. The command tests use them for three things. They check Enabled() after key clicks. They check isWakeScheduled() in the hundredths test. They call catchUp() in the blinking-colon test. The fixture's elapse and untilNextTick go through timer1() to advance the count and read nextDue(). The benchmark in timerWindow disconnects Form1::Timer1_Timer from timer1()'s tick signal and reconnects a measuring lambda. None of the production code needs these accessors. They are test scaffolding sitting in the window's header next to settingsDialog() and layout().

The timers already have object names. The startup design test asserts that the first one's objectName() is "Timer1", and the form follows the Timer1/Timer2/Timer3 naming used by its handlers, such as Timer1_Timer. So a test can find a timer as a child of the form by that name, and the form doesn't need to hand it out. I'll put a small shared test helper, probably called formTimer(form, name), in the test support code. It finds the FormTimer child with that object name and returns a reference, so call sites stay about as short as before. I considered keeping the accessors but marking them test-only, or making the test classes friends. Both keep test knowledge inside Form1. Looking timers up by name depends only on the names the window already publishes.

Because the helper returns a reference, a missing or misspelled name can't be allowed to become a null dereference. The lookup has to stop with a clear message naming the timer it couldn't find. I still need to check how it reacts if two children share a name. A non-recursive lookup should be fine here, since the timers belong to the form directly. The loops that walked over pointers to the three timers become loops over the names "Timer1", "Timer2" and "Timer3", calling the helper each time. That keeps the "all three are off" checks after time-up and in the design test.

In this file every timer1()/timer2()/timer3() call becomes a lookup by name. That covers the Enabled() checks in the key, pause, reset, settings and invalid-minutes tests, the isWakeScheduled() pair, and the catchUp() and Enabled() calls on Timer3 in colonBlinksInTheLastMinute, where the form variable is named timer. Outside this file, I also need to update the startup tests, the fixture's elapse and untilNextTick, and the benchmark's disconnect/connect pair. The benchmark takes the address of the returned reference for QObject::connect, and that still works. Then I remove the three accessors from Form1's header. Anything that still uses them will fail to compile, so no leftover call site can go unnoticed.

The lookup costs a bit more than a member access. elapse calls it once per 100 ms step, which is negligible for tests. In the benchmark the lookup happens only at connect time, so the measured tick path doesn't change.

No behaviour should change, so the existing assertions are the test. designOfTheWindow already pins the object name "Timer1" and the intervals 1000, 10 and 500. With the lookup in place, it also confirms that each name resolves to the timer with the expected interval, so a renamed or swapped timer would show up there first. All the command tests should pass with identical expectations.